A few places in the server-data tests and the document parser are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore rewraps them and adds noise to unrelated work. These spots should match the formatter's output so that formatting checks pass and later changes to these files stay small and readable.

Right now the calls to tavro::serverdata::testing::ParseServerDataDocument inside EXPECT_TRUE and ASSERT_TRUE break their argument lists onto a second line, aligned under the open parenthesis. The formatter prefers a different layout: break right after the macro's parenthesis and keep the whole call on one indented line, which fits within the column limit. The "hostile AppleLocale" initializer in ServerLanguageSources also breaks too early. It can carry "pt_BR" on the first line, leaving only the expected locale string for the second. In the parser, the xmlReadMemory call can move "UTF-8" up onto the first line and put the flags on the second.

I am not changing any behavior here. Every argument, flag, label and message stays exactly as it is, and only line breaks and indentation move. I'm making these edits by hand to match the formatter rather than changing the formatter's settings, because the rest of the code already follows them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.